Starting zandrel's XModem send after the receiver is the normal order: a device is already waiting and has sent its request. Today that first request is thrown away when zandrel opens and sets up the port, so the transfer stalls until the receiver asks again, seconds later. The XModem bench hides this by starting zandrel first, and by driving the engine in-process on a port opened before `rx` starts. Bytes that arrive before zandrel opens the port should survive the open, and the bench should time the order users actually use.

Right now `PosixPort::Initialize` writes the settings and then calls `tcflush(fd, TCIOFLUSH)`. `SetBufferSizes` clears both sides, and `Win32Port::SetBufferSizes` clears both sides too. A receiver such as `rx -c` that is started first sends its 'C' once and then waits. Whatever it sent before zandrel opened the port, or before the engine resized the queues, is discarded, and the sender sits idle until the receiver asks again. The bench never sees this. In `RunOnce`, `OursToRx` spawns `zandrel send` first, waits for "Waiting for receiver", and only then starts `rx`. `LineRun` builds a `PosixPort`, `SerialPort` and `XModem` in-process on a port opened before `rx` begins, so the flush happens while nothing is waiting yet.

The cause is in the port layer, so the fix belongs there. Initialize keeps the settings write but drops the flush. SetBufferSizes purges only the transmit side, on both POSIX and Win32. Stale input is then left for the engines to judge. I could instead special-case XModem send so it re-asks or waits longer, but that treats the symptom and costs seconds on every transfer. Leaving old input in place means an engine might read leftover bytes from an earlier session. I believe the protocol engines already tolerate or resync on unexpected bytes, but I should confirm that rather than assume it. The comments on `Initialize` and `SetBufferSizes` in the header have to say that waiting input is kept.

In the bench, every XModem pairing should start `rx` first and the sender after. I can fold `OursToRx` into the same case as `SxToRx`: spawn `rx -c -q got.bin` on `pair.b`, sleep 500 ms, take the start time, then spawn either `zandrel send --port pair.a` or `sx -q sent.bin`. `SxToOurs` keeps its own case with sx first. `LineRun` drops the in-process engine, and the includes for `PosixPort`, `SerialPort` and `XModem` go with it. It then spawns `zandrel send --port a.slave --quiet sent.bin` just like sx, waits for it with the same `Wait(sender, 600)`, and keeps the one-second sleep after `rx` starts. Now zandrel opens its port after the 'C' is already queued, which is exactly the case being fixed. The header comment at the top of the file and the one over `LineRun` should describe this order.

Comparing the received data needs care. `rx` keeps the final block's padding. So the check in `RunOnce` becomes a prefix match for every kind except `AckNak`, which keeps its exact comparison. In `LineRun`, sx's output is still compared exactly against `expected`. For zandrel I pad `expected` with NULs up to the next multiple of 128, using `(128 - size % 128) % 128` so an exact multiple adds nothing. That assumes zandrel pads its last block with zero bytes. It probably does, but I should confirm it before relying on the padded comparison.

One edge case is the order inside `SetBufferSizes`. Even when Initialize preserves the input, a later resize would have wiped the 'C'. Both paths have to change together, or the fix only half works. On Win32 there is no flush in Initialize in the code I am changing, so only `SetBufferSizes` needs the edit there. Whether Win32 opening discards input elsewhere is worth a look.

The `PosixPort` test should pin down the behaviour itself. Write "ok" from the first end before the second end is opened, then sleep briefly. Next, open `PosixPort b`, call `SetBufferSizes(0, 0, 4096)` and expect 0. Finally, assert that input is waiting and the first byte read is 'o'. That covers both the open and the resize, so the bench is not the only guard.